The toolkit cannot yet produce an icon that shows a base icon with a one-colour mark drawn over it, such as a status badge. The mark's anti-aliased edges should blend properly, and the result should look right at each monitor's DPI. Today a program has to hand-roll this with GDI and risks leaking bitmaps and device contexts.

The header already wraps GDI objects with UniqueHandle and GdiObjectTraits, giving Font and UniqueBrush. Composing a marked icon needs more than that. GetIconInfo hands back colour and mask HBITMAPs that the caller must free. Painting the mark needs a DIB section selected into a memory DC from CreateCompatibleDC. A memory DC is released with DeleteDC, not DeleteObject, so GdiObjectTraits can't cover it. I add a Bitmap alias over the existing traits and a small MemoryDcTraits whose Close calls DeleteDC, which gives MemoryDc. Every early-return path in IconPixels and MarkCoverage then frees what it allocated, with no manual cleanup.

Edge cases sit mostly in the graphics file. An icon with a null colour or mask bitmap must still fail cleanly. Since invalid handles are nullptr, destroying an empty Bitmap should do nothing. A test should create an icon, mark it, and confirm that GDI object counts don't grow across repeated calls, including calls that fail.